The run class TRF holds a loose set of fields about the reports a run produces. These include the opener program and its hook, the report list, the continued flags, title, author, build time, and the first-report, cyclic-part and no-close flags. They sit among many unrelated members. Gather them into one coherent piece of run state so the class is easier to read and maintain, with behaviour unchanged.

TRF mixes produced-report state in with everything else. Opener and OpenHook decide how a finished file gets opened. Reports is the list that BuildReport truncates on failure, EnsureResultFile adds to, and the REPDEL and REPOPEN keys work on. Continued and PrevContinued drive ResetReportSettings. Title, RepShowing, AuthorText, BuildTime, FirstReport, CyclicPart and RepNewNoClose sit alongside them. Other state is already grouped in objects such as Output, Progress, Dialog, LevelKeys and DataKeys, so I'll do the same: a TRunProducedReports held as a member named Produced, declared in its own header. The fields move across with their current defaults. AuthorText starts as "ORV", RepShowing and FirstReport start true, and the other flags start false. Giving the type accessor methods isn't worth it, because the keys write these fields directly.

The work is mostly mechanical. Every user needs rewriting to go through Produced. That covers the build and RepNew keys, KeyContinue, KeyRepOpen and KeyRepDel, EffectiveOpener, FnReportNum, BuildReport and BuildLoop, EnsureResultFile, CreateFilesDir, ResetReportSettings, and the result-keys test that sets Opener and OpenHook from OnCreate. Nothing about behaviour should move. The existing tests should pass with only that rewrite, especially the one checking that the opener runs and that a missing opener gives an error.